The data-source header calls the text that names a file or query a "specification", and the parameter is named spec. Elsewhere the same thing is a "data-source text". I want the header's wording and parameter names to say "source" so the terms match.

Today the header opens by describing "a specification text that names either a file or a query". The two open_data_source overloads take a parameter named spec, and the comment on them promises "Unknown data source: <spec>". The implementation uses spec in the same way, in split_fields and in the thrown message. The protocol notes in the query code speak of "Data-source specifications". The idea is the same everywhere, but the words differ, and "spec" suggests a schema rather than the literal FILE#… or JDBC#… string.

This is a rename, together with a cap on the view length in iommap::remap. I change the header comment to "a text that names…", rename the parameter to source in both declarations, and make the error placeholder read <source>. The implementation file and the protocol comment change to match. Behaviour stays the same, except that iommap::remap now cuts very large windows to the largest view length an int holds. The thrown text is still "Unknown data source: " followed by the input, and the FILE and JDBC branches and split_fields(…, 7) do not change. No new test is needed. The existing tests for unknown-kind errors and for file and query opening should still pass.